Images that a page embeds through its markup (img src or srcset, picture sources, lazy-load data-src attributes, CSS url(), og:image, icons, video posters) get lost. This happens when they sit on another host or their address shows no image extension. The page already says they are images. Those links should count as wanted files whenever images are wanted, without asking their server first.

Each link found by the parser already carries a reason string, built from the element, the attribute and any descriptor, for example "img src" or "style url", and EntryReason extracts it from an entry. Nothing reads that reason to decide whether a link is a file. So an image with no extension, or one on another host, is either asked for its type or blocked by the site rule. I want one static predicate on the parser that says whether a reason names image markup. The analysis side can then trust the markup instead of probing the server.

The predicate matches a fixed set of exact reasons first. After that it splits the element from the attribute at the first space and cuts the attribute at the next space, so that a trailing descriptor does not break the match. srcset counts only on img and source. The lazy-load attributes data-src, data-srcset, data-original and data-lazy-src count on any element. An anchor href must never match. A test should check that an "a href" link to another host is still handled the ordinary way, and that the predicate accepts srcset and style url() images even when they have no extension.